Saving the library onto the default library file with SAVE currently overwrites it with this page's records as they stand. Records another instance added and closed with beforehand are lost. Worse, the later close still merges from the records read at the start, so a record deleted or renamed after the save comes back. A SAVE onto the default file should behave like the close's write: merged, and the new starting point for later merges. Separately, two pages that refuse the default file in the same second can announce the same kept-file name. Each page must name a file of its own.

Today `Save_Library_File` writes `libraryRecords` straight to whatever file was chosen. When that file is the default library, this bypasses the merge that `Save_Default_Library_File` does at close with `mergedRecords (libraryRecords, recordsAsRead, now)`. Two things go wrong. First, whatever another instance wrote to the default file since we read it is overwritten. Second, `recordsAsRead` and `changedThisSession` are left as they were. So at close the merge still compares against the original read. A record that was saved and then deleted here is then absent from `asRead` but present in `now`, and it looks like another instance's addition and is restored. A rename shows the same resurrection of the old record.

I'll pull the merge body out of `Save_Default_Library_File` into a private `writeMergedDefaultFile`. `Save_Default_Library_File` keeps its refusal branch and otherwise calls it. `Save_Library_File` routes to it when the chosen file equals `defaultLibraryFile()` and the default file was not refused. After writing, the merged records become `libraryRecords`, `recordsAsRead` is cleared and `changedThisSession` goes false, so later merges start from what was written.

One subtlety matters once this can run more than once per session. After a first merged write, `recordsAsRead` is empty and `changedThisSession` is false until the next `aboutToChange`. A second save or the close would then merge against an empty "as read" and treat every record as new. So the base is `recordsAsRead` only when `changedThisSession`, and `libraryRecords` otherwise. The same base applies in the `missing` case. Also, when the merge brings in or reorders records, the rows under any open question may no longer be what they were. So I bump `generation` when the merged result differs from `libraryRecords`. That needs `Lib_Prog_Obj` comparison. I'll also simplify `changedSinceRead` to `!=` and drop `<cstring>`, but I should check that the operator compares the same bytes the memcmp did.

The kept-file name is chosen in `refuseDefaultFile` with `getNonexistentSibling`, which only checks the disk. Nothing is written until close, so two pages refused in the same second get the same timestamped name and one later overwrites the other. I'll keep a process-wide list of names already stated (message thread only) and probe `stem`, `stem_2`, and so on, until one neither exists nor is listed. Each page records its name and removes it from the list in the destructor. That way a page closing frees the name, but only after its own write.

Tests should cover a SAVE onto the default file in several cases: a delete of the saved record afterwards, a rename afterwards, another instance deleting it (closing first or last), and another instance that added and closed before the save. In each case the file must end with exactly the expected records, nothing deleted returns and nothing added is lost. After the save, the page should show no question and no modified flag. Two pages refused at once should state distinct kept-file names.